Today one lost, added or changed byte anywhere in the exchange place file (format TQEXC 1) makes the whole table come up empty, and the user is only told that it "is not a whole file of the format TQEXC 1". A damaged record is also only noticed, if at all, during a lookup. Worse, a bad key can mislead the search so that sound exchanges cannot be found. Damage should cost only the records it touches, with every sound record still usable. The message should say which lines are wrong and why, and the file should be checked against the folder's manifest like the other data files.

Right now `ExchangeTable::Load` is all or nothing. It needs the header line "TQEXC 1", a "places" count no greater than 99999, and that many place lines each holding a tab that is not the first byte. Then comes an "exchanges" count, and the rest of the bytes must be exactly `count * kRecordSize`. After that it keeps the raw bytes. `Find` formats the key with `snprintf`, binary-searches the fixed-width records in place, and checks a record's blank, newline, digits and place number only when the search lands on it. So a single dropped byte shifts every later record out of alignment and the size test rejects the file. A record that is corrupted but the right length is served or silently missed at lookup time. Because the search trusts the keys it compares, one wrong key can send it into the wrong half and hide records that are fine.

My plan is to check every record once, during load, and keep only sound ones as a vector of numeric key and place pairs. `Find` then becomes a plain `lower_bound` over that vector. I treat each record as its own line rather than as a fixed offset, so a lost or added byte ruins just that line. A record parses only if it is exactly `kRecordSize - 1` bytes, with six digits, a blank at position 6 and digits after it. Place lines get stricter too: exactly one tab, not at the start and not at the end, and no control bytes. A bad place line is kept in its slot with `tab` set to 0, so the numbering of the places after it does not shift. A record that points at such a place, or at a number below 1 or above the count, is reported and dropped.

Ordering is the subtle part. I could sort the records after reading them. But a changed key would then land somewhere plausible and answer for the wrong exchange. Instead a record is kept only when its key is no lower than its parsed predecessor, no higher than its parsed successor, and above the last record kept. An equal key is reported as repeated. That way one altered key costs at most itself and one neighbour, and the vector stays strictly ascending, so the binary search never skips anything.

What still refuses the file outright is a wrong header, a missing or over-large places count, a file that ends inside the place list, and a missing exchanges count. Each of these gets its own message, and the last one names its line. A header count that disagrees with the number of record lines becomes a note, not a refusal. I also skip a leading byte order mark. A final record with no newline is reported as damaged. I reserve `min(count, rest.size() / kRecordSize + 1)` so that a bogus header count cannot force a huge allocation.

Around that, `Load` returns the damage text instead of a bool, built through `DamageReport` like the other loaders. `Open` becomes a thin wrapper over a reading call that returns the whole `LoadOutcome`, remembers it for an accessor, and passes the bytes, the record count and the damage text through `DamageWithManifest`. I expect a clean file to still yield an empty text there, but that needs a look. The header needs the new members, `IsEmpty` now based on the kept records, and a count accessor. Any caller that tested `Load` as a bool must be updated. The `cstdio` include goes and `algorithm` comes in.

Tests should pin down several cases: a dropped byte in one record loses only that record; a changed key loses at most it and one neighbour, and every other exchange is still found; a duplicate key is reported once; a BOM file loads cleanly; a missing final newline and a count mismatch are reported without emptying the table; and a wrong header still leaves the table empty.